Two test fixtures, the plain program test and the GTK app test, each build the same throwaway program root by hand. That means a temp directory, the XDG and HOME subdirectories, base and local configuration YAML, and environment variables pointing at them. The copies only differ in prefix and backend URLs and will drift apart. Each fixture should get an identical, isolated root from a single shared definition.

Today `ZephynProgram::SetUp` builds the root inline. It runs mkdtemp on a "zephyn-program-XXXXXX" pattern and creates resources/configuration, data, cache, config and home. It writes base.yaml with `active_config: local` and a local.yaml naming a sqlite file plus backend base_url and ws_url. Then it sets ZEPHYN_RESOURCE_DIR, the three XDG variables and HOME. The GTK fixture repeats all of this with a different prefix and URLs. I'll move it into a shared helper under a `zephyn::testing` namespace, taking the prefix, base URL and ws URL as parameters and handing the path back through an out-pointer. gtest fatal assertions such as ASSERT_NE only return from the enclosing void function, so I pass the root by pointer instead of returning it. Each fixture wraps the call in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp aborts SetUp rather than carrying on with an empty root_.

The fixture-specific parts stay where they are. This fixture still unsets ZEPHYN_IM_BASIC_AUTH afterwards so start-up logs its warning. The GTK fixture keeps its display check. TearDown still removes root_. The new header has to be reachable from both test directories: this file includes it by bare name and the GTK one as "gtk/program_root.h". The helper's source probably also needs adding to both test targets, which still needs checking in the build files. A good check is that the resulting YAML, directories and env vars match the old inline setup exactly for each fixture's URLs.